The score fuzzing harness creates a scratch folder under the system temp directory for each run and switches into it, but never cleans it up. Every fuzzing session leaves a krelldrop-fuzz-* directory behind, full of whatever files the inputs wrote. Over many runs these pile up in the temp directory. The harness should still work inside its own private folder, but that folder and its contents should be gone when the program exits.

Today EnterScratchFolder makes a unique directory with mkdtemp from a krelldrop-fuzz-XXXXXX pattern and chdirs into it. CheckInput caches the result in a function-local static bool, so this happens once per process. Nothing records the path, so nothing can remove it later. Since the folder lives for the whole run, the natural owner is an object whose destructor runs at program exit. I'll turn the helper into a small ScratchFolder class held as a function-local static in CheckInput. That keeps the lazy, once-only setup and gets teardown for free at static destruction. An atexit hook could also work, but then the path would need to live in a separate global. Keeping the path, the original working directory and a ready flag together in one object is tidier. I'll delete copying so two objects never remove the same directory.

A few edge cases matter. If mkdtemp fails, path_ stays empty and the destructor does nothing. If mkdtemp succeeds but current_path or chdir fails, the folder still exists, so the destructor must still remove it even though Ready() is false. Before removal I change back to home_, because deleting the working directory out from under the process is fragile. Both calls use error_code so the destructor never throws. One thing to keep in mind: the destructor only runs on a normal exit, not when the fuzzer aborts on a crash. A check should show that no krelldrop-fuzz-* directory remains after a clean run.